A multiplex file is only checked when a tune opens it, so a bad recording is accepted into the radio folder and fails much later. Refuse such files when they are put, with the reason. Also share one parsed copy of an unchanged file across tunes, so every tune stops reading and parsing it again.

Today TsFileSource reads a recording's bytes and works out its rate. It takes the rate from the first and last PCR of one PID and falls back to default_bits_per_second when the PCRs say a rate outside lowest_bits_per_second to highest_bits_per_second. Each source owns its own byte vector. I am moving the recording and its rate into a shared, immutable TsRecording. The constants go with it. TsFileSource then becomes a play position over a shared_ptr to that recording. This lets Radio::put_multiplex read the recording once to refuse a bad file before copying it, keep what it read, and hand the same object to later tunes while the file's size and write time stay the same.

Because the constants move, this fuzz target has to name TsRecording for the rate bounds, and TsFileSource's tests need the same update. The fuzz checks themselves stay as they are. The packet count must still equal the byte count divided by ts_packet_size. The rate must still fall within the bounds, or the run aborts. These checks now pin down that delegating to the shared recording keeps the behaviour the same.